When maximum-likelihood distances are computed with rate variation (gamma shape or invariant sites) estimated per pair, some pairs have a fit with no finite optimum. Today such a fit either stops the whole calculation or yields a meaningless distance. Such pairs should instead be left undefined and counted separately, so users can see why.

The header describes the result struct, MLDistanceResult, with counts of undefined and zero distances, and it documents only one reason for an undefined distance: a pair with no comparable sites. In the calculation, when parameters are estimated per pair, a fit scoring at or above 1e37 returns 1 or 2 and ends everything. Otherwise the distance is taken as a log of whatever curMLDist the optimizer ended on. With the gamma shape or pinv estimated, a pair can run off towards an unbounded distance with the shape going to 0, and the optimizer then stops somewhere along the way. I plan to compute the score of that run-off limit for the pair, which is a one-parameter mixture of "unchanged" and "independent states" per pattern. A fit ending worse than that limit, beyond a small relative tolerance, has no optimum of its own.

Such pairs get -1 like other undefined ones but are also counted in a new noOptimum field, kept as a subset of undefined, so that reporting and the matrix's nNoOptimum can say why. I'll update the header comment to say so. A test should pin down a pair with that kind of divergence giving -1, raising both undefined and noOptimum, and ordinary pairs staying defined.